When the camera floods status frames, the window can fall arbitrarily far behind, because every frame is queued to the GUI thread without limit. The excess should be dropped on the link's thread and the drop reported. Separately, when the camera closes the control link, nothing tells the user. The log should say the link was lost and that Connect reconnects it.

Today funcDataRx runs on the link's thread. It copies each sDataRx and emits signalDataRx, so every status frame the camera sends becomes a queued call into slotDataRx. Nothing bounds that queue. A camera sending around a thousand frames a second could bury the GUI thread. I'll put a bounded StatusBacklog (100 frames) in front of the emit. When admit() refuses a frame, it is dropped on the link's thread and counted. A new showStatus does the table update on the GUI thread and reports drops there, rate-limited through lastDropReportMs. I'm not dropping or coalescing in slotDataRx instead, because by then the events are already queued. The backlog has to be released as frames are shown, or admit() will refuse forever. A test should flood frames and check the count of dropped frames and the log line, and also that normal traffic passes untouched.

For the link, the window only learns about it at Connect. I'll add a linkUp flag and a 250 ms linkWatchTimer that watchLink() uses to poll link->isConnected(). It logs the loss once as an error and then stops. A failed connect stops the timer and leaves linkUp false. The test helper's stray QTimer needs qApp as its parent, so it is freed at exit.